The lost-file list names files that should never count as lost: the filebase's and zanchk's own files, and whole families of them such as C:\ZAN\MAIN\FILES.*. It also lists one host file twice when that file has two DOS names. The list should leave these out, so that it shows only files that are really lost.

Right now list_lost_files keeps its state in three globals. write_lost_file prints every unmatched entry of the walked directory, with nothing to tell which files belong to the filebase or to zanchk. I'm giving LostListSettings two vectors for this: own_files holds exact DOS or host paths, and own_patterns holds DOS search patterns. Matching by name would be fragile with DOS and host spellings mixed, so I compare files by their (device, inode) identity instead. I collect those ids once, up front, and keep them in a per-search struct together with the list and the count. Paths that don't exist simply add no id. Entries that are second names of a host file are skipped unless other host files share one of the two names.

Adding these two fields to the struct does not break this test file, which builds the settings with brace-init. I'll spell out the empty vectors as {}. These tests expect no own files to be left out, so nothing they check should change. Their behaviour still needs its own tests later: an own file left out of the list, a pattern family left out, and an alias listed only once.